In the SVG test file, the string built for each image row in the EmbeddedPicturesDrawAsInTheEnginesProcess test is broken across lines in a way the project's formatter would not choose. The same layout problem shows up in nearby SVG source files. Reformat these lines so the formatter leaves them alone, keeping the behaviour exactly as it is.

The loop in EmbeddedPicturesDrawAsInTheEnginesProcess appends one image element per row to body. The statement joins the literal with the rect prefix, std::to_string(i * 64), the size and src literal, and Numbered(static_cast<int>(i)). Right now the first line carries a long literal out to the column limit and the call to Numbered spills onto the next line. That is probably over the limit, or at least not where the formatter would break. I'll put the break after the std::to_string call, so the size-and-source literal, Numbered and the closing quote fit on the continuation line, aligned under the first operand.

This is a whitespace change only. The same fragments join in the same order, so the generated XML is identical. The log texts in NoteRefused and Ended get the same treatment with their messages unchanged. No assertion needs to change. The test should still pass as before, and a formatter check over these files should report nothing.